When the serial control talks to a device that never stops sending, such as a faulty or hostile unit streaming random bytes at line speed, the input side should not grow without limit. It should hold at most one bufferful, the size set by how the exchange or the port scan opened it. When a device disappears while the port is open, the control should close the port and report the loss exactly once. That way the transfer can end cleanly and keep the data already held, rather than hanging or eating memory.

The control should cap what it holds at the input buffer size chosen when the port is opened. For an exchange opened through panel_link::Ouverture_Echange that is panel_link::Taille_Reception. For a port scan through Ouverture_Detection it is smaller: the test expects InBufferCount to stop at 1000 there. So the capacity has to follow whichever opening was used last, not a fixed figure. I want InBufferCount, InBufferFull and the size of Input() to agree once full, and to stay at the cap across repeated waits while the simulator keeps streaming. The bytes beyond the cap are dropped, not queued. Another case is a device that goes away while open. The read path probably has to treat the failure as a vanished device, close the port so PortOpen turns false, and set a one-shot flag that TakeLost reports once and then clears. Otherwise callers would see the loss again on every check.

The test opens the exchange through Ouverture_Echange, then calls sim.startStream, checks the exchange cap three times 300 ms apart, reopens with the detection settings on the same port and checks the 1000 cap. It then stops the stream, clears, and makes sure TakeLost is false when nothing was lost. Last, it calls sim.vanish and waits up to 2000 ms for the port to close, then expects TakeLost to be true once and false after. In the held-data tests, a device that streams after the parameters request should produce a single "Réponse de l'Pelmar erronée !!!" box with the port already closed, and the held data should be kept.